The review benchmark times the whole review run only once, in whole milliseconds, and prints a single wall time. The startup benchmark already times nine runs after a warm-up and reports median, minimum and maximum. One cold run is noisy and cannot be set beside the startup figures. The review benchmark should repeat the run the same way, discard a first warm-up pass, and report in the same format as the startup benchmark, so that numbers from both benchmarks read alike and can be compared over time.

The startup benchmark keeps everything in an anonymous namespace. There is a constant `runs` of 9, a `Figures` struct, `summarise`, which sorts the samples and takes the median (the mean of the middle pair when the count is even), and `report`, which prints "median … (min …, max …) over N runs". Each benchmark loop runs from 0 to `runs` inclusive and skips run 0 as warm-up. The review benchmark's `wholeRun` starts one process, reads `clock.elapsed()` as a qint64 and prints the wall time with an amount above a computed timer floor. Because the helpers are local to one file, the review benchmark cannot reuse them.

Copying the helpers into the second benchmark would make two versions that can drift apart. I'd rather move them into a shared header, `runfigures.h`, that both files include. It would provide `timedRuns` in place of `runs`, a constant nothing else is likely to shadow, and a `report` that takes the raw QVector of times and summarises it itself, so callers no longer call `summarise`. In the startup file the loops then go up to `timedRuns` and the two `report` calls pass `times` directly. The `<algorithm>` include goes with the sorting code. In the review benchmark I loop the same way, giving each run a fresh QTemporaryDir and QProcess. I time with `nsecsElapsed() / 1e6` to get fractional milliseconds like the other benchmark, and I keep the 900 + 24×120 floor as a comment stating 3780 ms instead of printing it.

The edge cases belong to the shared summary: the median for an even sample count, and the vector being sorted by value so the caller's copy is left alone. The run count printed must match the number of samples, which is `timedRuns`, not `timedRuns` plus one. A check worth doing: with `timedRuns` at 9, each benchmark collects exactly nine times, and the output line keeps its old wording.